The admin command-line tools that talk to the database (such as the SQL and user commands) each repeat the same steps: work out the connection settings, open the database, and turn either failure into an error message. I want that done in one place, so every command behaves the same and new commands stay short.

Today AdminDatabase only offers Resolve, which fills a ConnectionSettings from the command-line options or the config file. Each command then builds its own Database, calls OpenConnection itself, and copies db.LastError().Message into its failure path. runSqlCommand and runUserCommand hold the same block almost line for line. I'll add an Open helper next to Resolve. It takes the parser, a caller-owned Database and an error string, and returns false with the error set on either kind of failure. The caller keeps ownership of the Database because it goes on to run statements on it. Returning the database from the helper would mean a move or a pointer, and Database may not be movable.

Both kinds of failure still reach the same Console::Fail call with the same message text, so what users see should not change. The helper needs database/Database.h included. Both command files then drop their local ConnectionSettings and call Open. A test should check that a bad config file still reports the Resolve error, and that an unreachable connection reports the database's last error message.